The tool panel's startup test only checks which buttons start selected and the panel's overall size of 91 by 316. It says nothing about where each button sits or how wide it is. A layout change could move or resize buttons without any test noticing. The startup test should also pin every button's position and width, so the panel's layout stays fixed.

Right now the startup test loops over AllButtons checking Level, so only EditTool and ShapeLayoutButton are at 1. It then reads the panel's client rect and expects right 91 and bottom 316. That confirms the outer size, but the buttons inside could shift, overlap or change width without failing anything. I want each button's top-left relative to the panel's client origin, plus its width. I'll get the origin by mapping client point {0,0} to screen with ClientToScreen, and compare it to each button's GetWindowRect.

I build one string of "x,y+width" entries in AllButtons order and compare it with a single EXPECT_EQ. That beats one assertion per coordinate because a failure prints the whole layout at once. The expected layout has full-width 91-pixel buttons stacked every 22 pixels. There are wider 32-pixel gaps at group breaks, for example 66 to 98. There are also half-width 45-pixel pairs at 0 and 45 on rows 152 and 196, and a lone half button at 174. The test name should change to say the buttons start in place.